Code and tests that want one of the sixteen standard colours have to write its bare palette index, such as 11 or 4, and the only key to what each number means is a comment beside the RGB table. Tests end up with magic numbers like 11, 12, 1 and 4 that are hard to read and easy to get wrong. The standard colours should be nameable by name wherever a palette index is expected.

Today kStandardColours is a 16-entry array of Rgb. Each row has a trailing comment giving its index and name, and that comment is the only place the names exist. Any caller wanting light cyan writes 11 and trusts the reader to look it up. I plan to add an unscoped enum with an std::uint16_t underlying type, placed inside a small `colour` namespace. Its sixteen enumerators run Black through White in palette order, so that colour::LightCyan is 11 and converts implicitly wherever an int or index is expected. An enum class would force a cast at every use and defeat the point. The namespace keeps short names like Red and Black out of the enclosing scope.

Now that the enum carries the names, the per-row comments only repeat it. I'll drop them, pack the table into a few dense rows, and add one note that the order follows Colour. The real risk is the enum order drifting away from the array order. The Rgb values themselves stay exactly as they are. The test constants kBody1, kBody2, kTrail1 and kTrail2 can become colour::LightCyan, LightRed, Blue and Red. The first-pass expectations can then use those constants and stop spelling out 11, 12, 1 and 4. A small check that PaletteColour(colour::X) gives the expected Rgb for each name would pin the enum to the table.